The time field's key handling in the Win32 shell hardcodes its own virtual-key to edit-key translation for the arrow, Home, End and Delete keys. Other text-like controls probably need the same mapping. It should be defined once and shared, so the controls cannot drift apart in which keys they recognise.

Today `handleTimeField`, on `WM_KEYDOWN`, first lets `tabKey` consume Tab. It then switches on `wParam` to build an optional `EditKey`: VK_LEFT, VK_RIGHT, VK_HOME, VK_END and VK_DELETE map to their counterparts, and anything else leaves it empty. Only when a key is present does it deliver `form_->timeFieldEditKey` as input. The message returns 0 either way. The table is private to this handler, so any other control wanting the same editing keys would have to copy it.

I'll move the mapping into a shared win32 key-mapping header as a function taking the WPARAM and returning `std::optional<EditKey>`. The call site then becomes a single conditional. The behaviour must stay identical: the same five keys, unmapped keys ignored, Tab still handled first, and 0 still returned. A small test of the mapping function should pin down the five mappings and that some other key, such as VK_UP, yields nothing. I still need to check whether other handlers carry their own copy that should switch over too.